When program-cli imports a CSV into a data file, its success line says only how many channels it imported, such as "Imported 1 channel(s), skipped 1 row(s)." It does not name the CSV it read or the file it wrote. In a script that handles several files, you cannot tell from the output which import went where. The line should name both files, in English and in Chinese. Some callers want nothing on stdout when the import succeeds, and a quiet option should give them that. This matches what export and write now report.

Today the import command prints a summary such as "Imported 16 channel(s), left out 44 rows outside Locations 21–36." The Chinese form is "已导入 16 个信道, …". Neither form says which CSV was read or which .dat was written, and I see no way to silence the line. Export now says "Exported 1 channel(s) of A.dat to OUT.csv", and write says "Wrote 960 bytes from SOURCE to PORT". Import is left as the odd one out, so I am bringing its wording into line with theirs.

The wanted English text is "Imported N channel(s) from IN.csv into A.dat", followed by the existing skipped or left-out clause. The Chinese text reorders the sentence as "已从 IN.csv 导入 16 个信道到 A.dat, 略去 …". That means the file names are not a suffix tacked onto the old string. They have to be arguments inside the translated sentence, because the word order differs between the two languages. With -q the line goes away completely and stdout stays empty. The import itself must not change: the channels still have to receive 145.52500 and 145.90000. The failing cases keep their stderr messages and still have empty stdout. I will check that the quiet flag does not also suppress those errors.

In the import test table, the expected stdout should use the placeholders IN.csv and A.dat. The test then replaces them with the real temporary paths before it compares. I prefer that to building each expected string from the real paths, because the table stays readable and the data function does not need the temporary directory. The paths printed will be the ones passed on the command line, which are full temporary-dir paths. So the command should echo the paths as given, not a canonicalised form, or the substitution will not match.

The tests should pin down several cases. With --skip-bad, the line names both files. With --from 21, the English line names both files and the Chinese line puts them in the Chinese order. A new "quiet" row passes -q --from 21 and expects empty stdout with the same channel frequencies as the loud run. I will also note in the column comment that IN.csv and A.dat stand for the two files. The command's own code and its translations, which are probably held in the CLI strings, need the matching update.